Two test suites each carry an identical copy of the logic that runs a function on the link object's thread and waits for it, including the atomics that make the hand-over visible to the thread sanitizer. That duplication should go, with the behaviour kept, so future fixes land in one place.

Right now TestControlerData::inLink posts a lambda to link with a queued invokeMethod. It uses two std::atomic<bool> flags, posted and done, with release/acquire ordering because the thread sanitizer cannot see through Qt's event queue. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for done. TestLinkSimulator::inLink is a character-for-character copy of this. Other tests are already moving their boilerplate into shared helpers such as PanelWindow and ProjectBuilder, so I'm putting this hand-over into a small shared ThreadCall helper. Both inLink bodies become a single call to ThreadCall::run(link, f). The <atomic> include is no longer needed here.

The helper has to keep the release/acquire pairing on both sides of f, and it has to keep the wait that processes events with a timeout. It also has to block until f finishes, because the lambda captures the flags by reference. One detail needs care: QTRY_VERIFY fails the test function by returning from it. Inside a helper, that return no longer aborts the caller. So I still need to check how ThreadCall::run reports a timeout, probably by calling QFAIL or returning a status the caller can check. A sanitizer build of both tests should confirm that no new races appear.